Link events reach the view by queuing callbacks through Qt from the link's worker thread. The callback and everything it captures, such as the remote-key handshake state, can end up destroyed on whatever thread releases Qt's last reference to it, not on the view's thread. That makes teardown and remote-key timeouts racy. Every queued call and its captured state should be released on the relay's own thread. Calls must still run in the order they were posted, and a remote key must still be waited for only for a bounded time.

Today `Post` hands a lambda that owns `call` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `OnRemoteKey` does the same directly, with a lambda that captures `deliver` and a shared promise, and then waits on the future with `wait_for(kRemoteKeyWait)`. The trouble is ownership. Once the functor is in Qt's hands, it is freed by whichever thread drops Qt's last reference to it. That can be the posting link thread, not the thread the relay lives on, so captured state is torn down off the relay's thread.

I will keep the functors out of Qt entirely. `Post` appends the call to a deque of `std::function<void(COrvexv13View&)>` under a mutex I own. It then posts only an empty `QEvent` of a private type to the relay. An `event` override recognises that type and calls `DeliverPending`. That function swaps the deque out under the lock and then runs each call with the lock released, checking `m_view()` before each one as the old code did. Running outside the lock matters, because a call may post again. The swapped-out calls are then freed on the relay's thread. I prefer this over patching captures one by one, because it fixes every caller of `Post` at once. `OnRemoteKey` then goes through `Post` too, calling `view.OnRemoteKey(keyCode)` and setting the promise, and its wait stays bounded by `kRemoteKeyWait`. The header needs the mutex, the deque, the event-type constant, and declarations for `event` and `DeliverPending`.

One edge case: several posts may drain in a single event, and later events then find the queue empty, which is harmless. Tests should post from a worker thread and capture an object whose destructor records its thread id. They should check that posted calls run in order and that a remote key is delivered within the bounded wait.